The maintenance screen's number-display adapter dropdown lists only the four serial adapters and "その他". The desk can now take calls from a caller-ID modem or from an IP phone line as a SIP extension. Those two choices should appear in the dropdown so a user can pick them like any adapter.

Right now FrmHosyu::fillFixedLists fills cmbNAdapter_ with hard-coded strings: アロハPC1, the two ＩＮＳメイト models, ナンバーディスプレイアダプタ３０, and その他. The line-source code matches settings against the names in callerid::models. That means the modem and SIP entries have to be exactly those strings, or the stored NAdapter value won't select the right source. So I include decoder.h and use callerid::models::kModem and kSip directly, instead of typing the Japanese text a second time. I slot them in just before その他 so that the catch-all stays last. The existing entries stay literal; they already match their constants, and I'd rather not touch them in the same step.

Other pieces still need checking. The 通信マスタ rows for the new sources probably matter here, as does the settings upgrade that adds the SIP and modem columns. I should also see whether this screen needs fields for them. A test should pin down that both entries appear and that choosing one saves the exact string the decoder expects.